The helper-based ICMP transport handles only one probe in flight at a time. Whatever the helper relays for an earlier probe is dropped, and the transport cannot tell which probe a relayed reply or error belongs to. The transport should serve any number of concurrent probes and match each reply or ICMP error to its own probe. That way parallel pinging works through the helper the same way it does over a raw socket.

Today concernsIdentifier only answers yes or no: a relayed packet concerns us if it is an echo reply (type 0) whose identifier matches, or an ICMP error that quotes an echo request with our identifier. It reports the IPv4 total length through *length. The caller does not learn the sequence. The transport therefore keeps a single sequence_/dest_ pair and overwrites it on every send. To key probes by sequence, the sequence has to come out of the same place the identifier is read from. For a reply that is the ICMP header itself. For an error it is the quoted request's ICMP header after the inner IP header. Sequence sits at offset 6 and identifier at offset 4 in both cases.

Rather than parse the packet twice, I'll restructure the function. It finds a pointer to "the echo's header" in either branch, checks the identifier once, and then reads the sequence. The new parameter is optional, defaulting to nullptr in the header, so existing callers keep compiling. The transport side moves to a map of flights keyed by sequence, plus a ready queue. Tests should check that the sequence is returned for a padded echo reply and for a time-exceeded error quoting a request. Truncated packets must still be rejected at every cut.